The simulated LCD module is hard-wired to a single process-wide port I/O. Every session resets and reuses that global, so two sessions cannot coexist, and tests cannot give each module its own isolated port. The simulated back-end also reaches back through the global to learn what the module puts on the data lines. Each session should own its port I/O, and the simulated module should attach to the port I/O it is handed. It should still answer data-line reads on the simulated port it is connected to.

Today SimulatedModule takes only a clock and a port base. In its constructor and destructor it goes through PortIo::Instance() to add and remove itself as an observer, and AttachToPort asks the same singleton for the port's wiring. It overrides DrivenData(dataAddress) from PortObserver, so PortIo presumably asks its observers who drives the data lines during a read. The simulated backend's ReadData also calls back into the singleton. The singleton is the shared dependency that keeps sessions from being independent.

I will give the constructor a PortIo& and store it as io_. It will also initialise lines_ from that PortIo, because PortLines now appears to be constructed from a PortIo as well. Observer registration and the wiring lookup will go through io_. For reads, the simulated port should ask a driver directly instead of looping back through a global. So the module will also implement a DataDriver interface declared alongside the simulated transport, and it will call Connect(this) on io_.Simulated() when one exists. DrivenData keeps its meaning but takes a port base, which is simply the data register address. The header now needs the simulated transport's include.

Teardown order matters. The destructor will disconnect from the simulated port first and then remove itself as an observer, so that no read can reach a half-destroyed module. If the back-end is a real port, Simulated() returns null and nothing is connected. PortSession must create its module with its own io_, and VcdWriter likewise takes the PortIo. A test should build two PortIo instances, each with its own module, and check three things: writes to one do not reach the other, a data read on the simulated port returns what the module drives, and destroying the module leaves the port with no driver.